The printing benchmark builds a file holding only 2024's attendance marks and times the March 2024 registers on it. It cannot show whether printing one month gets slower as a kindergarten keeps more years of marks. Real files accumulate years, and a month's register should not grow with them. I want the benchmark to optionally build a second file holding several years up to 2024 and print the same registers on it. It should report, per form, how the query time, the total time and the engine's steps compare with the one-year file. The first run should otherwise stay as it is.

Today main creates one database through CreateDatabaseFile and fills it from kFill. The attendance statement in kFill generates marks from 2024-01-01 to 2024-12-31. A local lambda, grid, captures db by reference and builds the month filter for March 2024, age group 3. Each form goes through Print, which prints the best-of runs and forgets them. Everything runs against one file in one scope, so there is nothing to compare against a larger history.

To see growth with kept years, I need two files that differ only in how far back the attendance goes, with the same forms printed on both. I make the start of the attendance range a placeholder, %1, filled with 2025 - years. That gives 2024 for one year, and the end stays 2024-12-31. I only substitute in strings that contain %1. The other statements hold strftime('%w', ...), and QString::arg would treat that as no placeholder. Those statements have no %1, so they are best left untouched. The fill moves into a MakeFile(path, years, options) that opens the file through the shared bench helper NewFile from bench_years.h. The other benchmarks use that header too, so the --years and --without-indexes handling stays consistent. The grid lambda becomes a free GridPrint(db, ...) returning a std::function, so it no longer depends on main's locals and can target either file. The five registers go into PrintRegisters(db, out), so both files print the identical set in the same order.

Timings alone are noisy, so Print also records the engine's work. After the timed runs it zeroes kv::bench::VmSteps(), builds the report once more and appends name, query time, total time and steps to a file-level vector, printed. Steps from the trace callback are deterministic, so the steps ratio is the firmer signal of a scan that grows with history. I clamp the one-year step count to at least 1 in the division. The vaccination plan and other yearly reports that follow also call Print. I therefore take the one-year results with std::exchange only after they finish, and on the second file only PrintRegisters runs. I still need to check that the comparison loop indexes the smaller list. Both lists hold the registers first, but the first holds more entries. I iterate over printed after the exchange, which has only the five registers, so the indices match one[i].

For arguments, ParseYearsOptions(argc, argv, 0) gives a default of zero years, meaning no second file, and main returns early as before. The output folder was argv[1]. Now it is the first argument not starting with '-', skipping the value after --years. I should confirm ParseYearsOptions tolerates the folder argument. Also, the second file is named many.mdb, and its PDFs overwrite the first file's in the same folder. That is acceptable for a hand-run benchmark.

Other benchmarks get the same treatment. The grid benchmark fills a variable number of years and counts steps in its trace. The reports benchmark runs on one year and then several. The test helper March2024 is shared by the grid tests. None of that changes this file beyond using the shared header.

There is no automated test here, since this is run by hand. Checking it means running it without --years and seeing unchanged output. Then run it with --years 6 and confirm five comparison lines, each showing steps ratios near 1 if month queries are properly bounded by date.